The icon search, meaning bundle icon files, launcher icons and MIME theme names, sits in the screens layer of the AppIconSource header. It is pure platform logic that any thread may call. It should live in the platform layer so other platform code and tests can use it without reaching up into screens.

Today AppIconSource mixes two things in namespace tidewell::screens. One is the thread-agnostic icon search: searchIcon, bundleIconFiles and kGenericApplicationIconName. The other is genericAppIcon, which draws a rounded "app.fill" tile and may only run on the GUI thread. The search only builds on platform pieces such as IconFile.h and LauncherIcon.h, so I am moving it into a platform/qt/FileIcon.h header under tidewell::platform. The GUI-only tile goes into its own screens header, GenericAppIcon.h. I am splitting along the threading boundary rather than just renaming, because the drawing function cannot sit in platform.

Because of the move, every caller needs new includes, and callers of the search need qualified names. DesktopAppIconProvider calls platform::searchIcon. Its header comment points at FileIcon.h. FakeServices includes GenericAppIcon.h. The hostile-file test calls platform::searchIcon. This test file pulls in both new headers. It adds using-declarations for platform::searchIcon, bundleIconFiles and kGenericApplicationIconName so the existing unqualified calls keep compiling. Behaviour should stay the same, and the tests should still pin the search order and the generic fallback.